When a server relays packets to all its connections, the cost of a burst grows with the number of packets, not with the number of reads. A burst that arrives in one read, such as a flood of moves, is relayed packet by packet. Each packet goes out to every connection on its own, and each relay builds a fresh heap list of the connections. The wanted outcome is for one read's worth of relayed packets to leave each connection as one write, with the same bytes in the same order. A connection that fails must not stop the others or lose what they were already owed. The per-packet relay path should also stop allocating for small rooms.

Today the accept hook hands each new client socket its packet-arrived handler and nothing more. ForEachConnection builds a std::vector snapshot of the connections for every packet sent to all. It builds a snapshot because a send can close a connection and take it off the list. Every SendPacketToAll therefore allocates, and every packet sent is its own write on each socket. A read that delivers hundreds of packets turns into hundreds of writes times the number of connections.

The framing engine is getting a shared send gather. While a delivery runs, sends on the engines that share the gather are held back and then flushed together. Outside a delivery, a send still leaves at once. My part here is to give the server one gather and hand it to each connection in GetSocketEvent. I do that right next to hooking the packet handler, before the connection is listed, so no listed connection lacks it. The FSendGather member probably also needs declaring in the header.

For the snapshot, I keep the walk-a-copy logic but put up to 8 pointers in a std::array. I allocate a vector only when there are more connections than that, and I view either one through a std::span sized to the count. The skip check against HasConnection and the rule of carrying on past a failure and keeping the first one stay as they are. Tests should pin down several things. A 2000-packet burst sent in one go must arrive whole and in order at every client, the sender's own echo included. Three gathered engines must see exactly one send call each for a one-read relay. A failing connection must leave the others their bytes. The fuzzer should share a gather between two engines and check that nothing gathered is left unflushed.